Two problems in the currency manager tests. The test in which two refreshes both complete declares its test HTTPS server before the mutex, condition variable and counters that the server's handler uses. Those objects are therefore destroyed while the server's threads may still be using them. Separately, every ordinary test run lists CurrencyManagerLaunch.secondLaunch as skipped, although it only has meaning as the child process of the "stored copy outlives the process" test. I want the first test's shared state to outlive its server. I also want the second launch to exist only in that child, so normal runs neither run nor skip it.

In twoRefreshesBothCompleteAndTheLaterArrivalDecides, the TestHttpsServer is declared first. The mutex, the condition_variable `released`, the `arrived` counter and the answer bodies come after it. The handler registered with server.handle captures all of them by reference, locks `mutex` and waits on `released`. Locals are destroyed in reverse order of declaration, so at the end of the test the counters, the condition variable and the mutex go away first. The server is destroyed last, and it stops its threads only then. A handler still blocked or unwinding at that moment would touch a destroyed mutex. The fix is to declare the server after everything its handler uses. That way the server is destroyed first and joins its threads while the state they use still exists. I add a short comment above the shared state saying why the order matters, so nobody moves the server back to the top. Adding an explicit stop call before the end would also work, but it is easy to forget on an early ASSERT return. Declaration order covers every way out of the test.

The same ordering bug is probably present wherever a TestHttpsServer handler captures locals declared after the server. The soak test with its `served` atomic is one example, and I am fixing it the same way. Any other test that registers handlers with captures still needs a look for the same pattern.

The second problem is CurrencyManagerLaunch.secondLaunch. Today it is an ordinary TEST. It calls GTEST_SKIP when TALLYRA_TEST_SECOND_LAUNCH is unset, which is true on every normal run. So each run reports a skipped test that was never meant to run there, and that noise hides real skips. The parent test, theStoredCopyOutlivesTheProcess, starts the binary again with a gtest filter for that name. It also passes --gtest_also_run_disabled_tests, which does nothing here because the test was never disabled.

What I want is for the test not to exist unless the environment asks for it. I can move the body into a small testing::Test subclass, SecondLaunch, with the assertions in TestBody. The body itself does not change: the dataset starts empty, one fetch runs, the main queue reaches idle within 30s, the good list is read from the stored copy, and the "Offline Mode Active" alert is shown. Registration happens in an initializer for a namespace-scope constant. It checks TALLYRA_TEST_SECOND_LAUNCH and, only if it is set, calls testing::RegisterTest under the same suite and test names. Static initialization runs before RUN_ALL_TESTS, which is when RegisterTest has to be called. Because the names stay the same, the parent's filter still selects it, and I drop the useless disabled-tests flag from the child's arguments. A DISABLED_ prefix would have hidden the test too, but gtest still counts disabled tests in its summary, so it would not remove the noise.

One edge case is a name mismatch. If the registered name ever drifted from the filter, the child would match no tests and could finish without running anything. So I keep the suite and test names identical to the filter, and the parent should keep depending on the child's actual output. It already expects an "Error:" line from the child, and that is probably enough to catch a child that ran nothing.

For verification, a normal run should no longer list secondLaunch at all, as either run or skipped. theStoredCopyOutlivesTheProcess should still pass, which shows the child registered and ran the body. The two-refresh test should behave as before, and it should now tear down cleanly under a thread sanitizer, if one is used.